Tests answer modal dialogs through two separate mechanisms: the shared modal driver runs a fixed sequence of steps, while `ModalWatch` in the truck-list fixture runs its own poller to answer every dialog the same way. Every dialog should be answered through the shared driver, keeping `ModalWatch` and its `seen()` count.

Today `expect` queues a list of steps, and `poll` hands each new modal window to the step at `m_next` and then advances. A window found after that goes down the other branch and is closed instead; I think it is also recorded as unexpected. The fixture's `ModalWatch` duplicates this work with its own 20 ms `QTimer`, `activeModalWidget()` and a last-window pointer. If a test has both alive, two pollers compete for the same dialog. I'll add a repeat mode to the driver: the step is set up through `expect`, and `poll` simply stops advancing `m_next`. `expect` clears that mode, so a later sequence is not left repeating. I copy the step before calling it, because a step may call `expect` again and replace `m_steps`.

`ModalWatch` then becomes a thin subclass in the driver's header. Its `seen()` is the number of recorded titles, and the fixture includes that header instead of defining its own class. In repeat mode `done()` never becomes true, which suits a watch. Since the driver sets `s_current`, I still need to check how a watch nested with another driver behaves. A test should check that a watch answers several successive dialogs, that `seen()` counts them and that nothing is flagged unexpected. It should also check that a plain `expect` afterwards runs its steps once each.